When the cashier presses F7 to cancel the last receipt, the desk asks for confirmation. That question should name the fiscal document the desk actually issues. The NFC-e desk should ask "Confirma o Cancelamento da NFC-e". The SAT desk should ask "Confirma o Cancelamento do CF-e". Neither desk should mention the other's document anywhere. Nothing pins this down per desk today, so the SAT desk's wording may talk about the wrong document and confuse the cashier. The behaviour needs to be fixed on each desk and covered by a check that runs on both, with the sale still ending up cancelled.

The `ReceiptCancel` fixture already drives the real host with a script through `init`, `runHost`, and `column`. Its existing NFC-e test cancels by number and checks the "Venda não encontrada ou cupom já cancelado" message. Nothing yet checks the wording of F7's confirmation question, and nothing checks it per desk. The cancellation path is shared across desk kinds, so the prompt text probably has to be chosen by what the desk emits. I still need to look at where that text is built and make sure the SAT branch says "do CF-e" and the NFC-e branch says "da NFC-e". Note that the article differs between the two, so I can't simply substitute the document name into one fixed sentence.

Both desks run the same scenario:
- sell item 01001 and see 22,90 on `lblVrTotal`;
- settle with 22,90 through `spbReceb` and wait for CAIXA LIVRE;
- press F7, answering the keypad with 1 and the yes/no question with S.

Since only the till kind and the expected words change, I'll write a value-parameterized test rather than two copies. It will derive from `ReceiptCancel` plus `WithParamInterface`, take a small case struct holding the till, the expected question, and the forbidden document name, and have a `PrintTo` and a name generator so failures read as "nfce" or "sat". This follows the pattern used elsewhere for desk-kind cases.

The test should assert three things. The host output contains the expected question. It never contains the other desk's document name at all, which is deliberately broad, so any stray mention elsewhere in the run also fails it. And the only row in VENDA has `IDSITUVENDA` equal to "C", so the wording check can't pass while the cancellation itself silently fails. The script also waits for CAIXA LIVRE after F7, so a hung or stuck prompt shows up as a script failure.